When an unattended setup run is stopped partway, the run's private working copy of the settings can stay behind in the settings folder. The next setup run should clear any such leftover copy, so stale copies never pile up or get mistaken for real settings.

The test already stops an unattended run at each step. It checks the stop code and whether the first password was shown, then runs setup again with "--edition Single". It never looks at what the stopped run leaves in the settings folder. A run that is stopped cannot tidy up after itself, so the cleanup has to happen at the start of the next run. The setup code probably needs a sweep there that removes entries starting with ".setup-run-".

The sweep should match only that prefix and leave every other entry in the folder alone. Whether another run that is still going could own one of those folders still needs a look. The test should count the run folders twice. Right after the stop, it expects one folder for steps before "initdb", "committed" and "password", and none for those three, since by then the copy has probably already been put in place. After the next run, it expects none for every step.